When a saved birth record is opened from the record list, the chart is always drawn in the currently selected school, even when the record itself names a school (a profile or per-convention values). The record's own school should be used when it has one. The setting's school should be used otherwise, and for charts cast by date.

Right now, confirming a row in Form2 runs CalcCalendar and then goes straight to ChartRecordOnMainWindow. That draws with whatever conventions the session already holds. Any school information stored in the record (profile=, conv.KEY=VALUE) is ignored, and a school left over from an earlier record can carry into the next one. I want a small helper next to ChartRecordOnMainWindow that takes the Form1 and an optional BirthRecord pointer. If SchoolOfRecord yields a choice, the helper copies its conventions into session().conventions. Otherwise, including when no row is selected and the pointer is null, it falls back to schools().useSettingsSchool(). Taking a pointer lets Form2 pass nullptr for "no selected row" rather than inventing an empty record.

Form3's by-date confirm also needs to reset to the setting's school before user(), so that a record's school does not leak into a date chart. Form1 needs a SchoolCommands member and accessor.

Tests should cover two cases. A record that names a school charts with those conventions. A record without one, or a date chart, uses the setting's school.